When a profile's session is cleared, or the profile is deleted, while one of its pages is on screen, any HTTP sign-in that page made should end too. This covers Basic or Digest credentials given to a script's request, credentials given by a frame of another site, and Basic credentials written into a link's address. After the clearing, no request from that page, its frames or frames added later should carry the old sign-in, and the page should not be reloaded. A load that is cut off by the clearing should fail at once with a clear reason instead of hanging.

The page-on-screen clearing tests already check storage and cookies. They load a host page whose shared script exposes `site.store`, `site.hold` and `site.find`. A message listener answers a parent's `siteTest` request by calling one of these, and it falls back to `find` for anything it does not recognise. The fixture serves `/api`, `/signin` and accounts, but no page behind HTTP authentication. Nothing checks that a sign-in the engine remembers from a `WWW-Authenticate` challenge is dropped with the rest of the session. That memory probably sits in the network layer's auth cache, apart from the storage the clearing empties, so it is the part most likely to outlive a clearing.

To cover it, the shared script needs two more calls. `signIn(path)` makes a synchronous XMLHttpRequest with the user and password given to `open` and returns its status. `request(path)` fetches without credentials and goes through `step`, so a failure comes back as a value rather than a thrown error. The message listener has to dispatch `signIn` and `request` before it falls back to `find`, so a frame of b.localhost can be asked to do the same things. The fixture then serves `/basic` and `/digest` through the test server's `signInRequired`, with the Basic and Digest schemes, and the page inside loads `/site.js`.

The new test runs several cases in a loop under `SCOPED_TRACE`, because the paths differ only in who signs in and how: the page with Basic or Digest, a frame of another site with Basic or Digest, a link whose address carries `alice:SECRETPW`, and the Basic page case with the profile deleted. The link case navigates the top page itself and waits for the body text to read IN. It then uses the script of the protected page. Before clearing, a request without credentials must get 200, which proves the engine answers the challenge from its cache. After clearing, that request must not get 200.

A status check alone is weak, since a 401 could follow a request that still sent an `Authorization` header. So I record how many requests the server has seen at the moment of the check mark. I then scan every later request for any `Authorization` header and list the target and host of those that carry one; that list must be empty. At least one request to the protected path, the frame added afterwards or the script's own, must reach the server after the check mark, so the scan cannot pass on no requests at all. `window.marker` must still read 42, which shows the page was not reloaded. In the deleted case there is no check mark to wait for. Instead I call `removeProfileStore` and wait until no `SiteDataClearing` remains under the store.

The second test covers the cost of dropping the sign-in. Ending it also closes the page's connections, so a load in flight to a route set with `neverAnswer` would otherwise never finish. The test signs in, navigates to `/hang`, and waits until the server sees that request. It then clears and expects the pane's status to become failed with the message "The connection was closed when the session was cleared." The wording is fixed here, so whatever reports the failure must use exactly that text.

The test server has to offer `signInRequired`, `AuthScheme`, `Response::neverAnswer`, `lastRequestTo`, and a per-request `header` lookup. Its Digest check should work with the fixed realm and nonce it hands out. A separate page test should also pin that an unanswered challenge just shows the server's 401 page and never waits for a sign-in.